The simulated camera's ten-spot mode draws the ten beam images in a layout and at distances that have nothing to do with the real ten-spot attachment. They sit on a 2 × 5 grid in sensor orientation, are evenly spaced around a waist fixed midway between spots 4 and 5, and default to 1064 nm. The document shows the sensor transposed and expects each spot at the attachment's own chain of distances. As a result, simulated frames cannot be used to check the attachment's beam-propagation evaluation.

The simulator should place the spots where the document expects them. It should let the waist sit anywhere along the beam. It should also expose the lens position and the attachment's spacing step as settings.

Today the ten-spot branch of SimulatedBeam computes each spot's axial position as (i − 4.5) times spotSpacingMm. The waist therefore always lands exactly between spots 4 and 5. Spot i is placed in sensor row band i / 2 and column band i % 2 of a 2 × 5 grid. The existing test relies on that symmetry: it checks that spots 4 and 5 have equal diameters and compares spot 0 against w(z) at −4.5 cm. None of this matches the attachment. The document displays the sensor flipped and turned, which transposes it, and the spot distances come from the attachment's chain, which depends on glass index and wavelength. The simulated picture and the document's expectations therefore disagree.

Rather than inventing another grid, I would take the distances from the attachment's spot-chain code, SpotPositions in the mirovex spot optics. I feed it the wavelength, the lens position and four equal step values. That keeps the simulator and the document on one source of truth.

The waist becomes a free setting: waistPositionMm is measured from the midpoint of z[0] and z[9]. That lets me put the waist off-centre and break the old symmetry the test leaned on. I would also do the caustic maths in mm, so it uses the same units as z.

SimulatedSpot gains a zMm field, and all its members get default initialisers, so the single-spot branch becomes field-by-field assignment. The layout is transposed: spot i goes to sensor row band i % 2 and column band i / 2, i.e. five column bands across the width and two row bands down the height.

The wavelength clamp has to narrow to the glass table's range, kMinSpotWavelengthNm to kMaxSpotWavelengthNm. The chain is undefined outside that range, and I would say so in a comment. The new positions get wide clamps, and the step is clamped to 0.01 to 1000 mm. The default wavelength moves to 632.8 nm so the defaults fall inside the table. The settings reader needs the WaistPosition, LensPosition and SpotStep keys, with SpotSpacing retired, and the header's documentation should describe them.

The test should pin down several things:
- Each spot's measured centroid and d4x fall in the transposed band, within the existing tolerances.
- Spot 0 sits at 206.68 mm.
- The first-to-last span is 69.25 mm at the default lens position and step.
- With a non-default M², waist diameter and a 6 mm waist offset, dMajor at spots 0, 4 and 9 matches w0·√(1+u²) to 1e-6 mm. This checks that zR uses mm, the wavelength and the offset waist.

Using 1.5, 180 µm and 6 mm avoids coincidences with the defaults.